When the source reader replaces a value that has no PostgreSQL form, the value arrives as NULL. If it lands in a column the destination keeps NOT NULL, such as a primary-key column, the row is still sent and the server rejects it with a generic not-null error. That error does not say which source value caused it. The row should instead be refused before it is written, with the replaced value and its reason as the cause. The per-column report of replaced values should count only rows that actually went in, so users can see why data is missing.

Today `copy_one_row` handles the values the reader replaced only when the table passes over known keys or has NOT NULL columns ahead of its rows. It clears the scratch `table.row_replaced` and asks the reader to add the current row's replacements into it through `add_current_replacements`. For a merge, it skips the row if the sink already has its key. Otherwise it adds the row's tally to `table.arrived` at once. After that, `let_columns_take_null` walks `not_null_ahead`. A column that gets NULL either has its NOT NULL dropped and goes into `watched`, or keeps its NOT NULL because the server holds on to it. In the second case the code only logs "keeps its NOT NULL" and the row is appended anyway.

That last path is the problem. A row bringing NULL into a kept NOT NULL column cannot arrive. We send it regardless, the server refuses it, and the refusal names a constraint, not the value that had no PostgreSQL form. The row has also already been counted in `arrived`, so the end-of-table report says a replacement went in when it did not. The reader's tally form is also awkward for this: it is summed per column and kind. What I need per row is a plain question: does any replacement into column `at` come from a NULL kind?

So I will change the reader interface to `get_row_replacements`, which returns the last row's replaced values as a list of column, reason and held value. Empty means the row was read as it is. The per-row scratch tally leaves `prepared_table`. `add_replacements` then folds that list into `arrived` by column with `add`. A small `brings_null` helper answers the per-column question using `udb_replaced_by_null`.

Columns that keep their NOT NULL go into a new sorted `null_refused` on `prepared_table`, using the same `upper_bound` insertion `watched` already uses. Preparation probably also has to seed it with the source-NOT-NULL key columns the table keeps whatever arrives; that code still needs a look. A new check walks the row's replacements and throws a `tk_exception` built by `replaced_value_refused` from the column's source name, the reason and the held value. If the column is past the read schema, the name is empty. Whether the caller turns that exception into a refused row, not a failed table, still needs checking.

I will gather all of this into `row_goes_in`, so `copy_one_row` keeps one call. An empty list returns early, which keeps the common row cheap. The merge check stays first, so a row whose key is already there is passed over quietly and never drops a NOT NULL or gets refused. Next come dropping NOT NULLs, then the refusal, and only then the `arrived` tally, so refused rows are not counted. Since the function must report both "not written" and "a stop took effect", it has a `stopped` out-parameter. The caller returns `!stopped`, which keeps the old return values: true for a passed-over row, false for a stop. The reader implementations and `replaced_values.h` change with this.

Tests should pin down five cases. A value replaced by NULL into a key column makes its row refused, with the column and value in the reason, and nothing is appended. The same row under a merge whose key already exists is passed over without any refusal. A non-key NOT NULL column still loses its constraint and is watched. Replacements of a non-NULL kind never trigger either path. The `arrived` counts in the final report exclude the refused rows.